The first and second language column names, "nyelv1" and "nyelv2", are written out as string literals in many places across the dictionary windows, main window and command-line tools. One window also keeps its own private copy. A typo in any one of them would silently break ordering or search. The names should live in one shared place that every user of them refers to.

In Tfrm_Szotar2, openDictionary sets the index field with QStringLiteral("nyelv1"). reportActive picks the status language by comparing info_.sorrend against QLatin1String("nyelv1"). The same literals recur in Tfrm_Szotar3, Tfrm_Main, the command helpers such as orderColumnOf, otherLanguageColumn and openInWindowOrder, and Tfrm_Szotar. Tfrm_Szotar even has its own anonymous-namespace kFirstLanguage, while using a bare literal for the second language. I don't want to widen that local constant. Instead I'll use shared kFirstLanguageColumn and kSecondLanguageColumn constants, declared in a header all these files already include, and drop the local one. Otherwise every window would keep its own copy.

The change must not alter behaviour. Comparisons such as info_.sorrend == kFirstLanguageColumn need to give the same result as the old QLatin1String comparison. The constants' spelling must match the stored column names exactly. Code that falls back to the first language when sorrend is empty or unrecognised keeps that fallback. A test should check that opening and ordering by each language, and otherLanguageColumn, still give the same column names as before.